The Ogg reader can only load from a path on disk. Sounds that are already in memory, such as data pulled from an archive, cannot be decoded without first writing them to a file. Loading from a byte buffer should work the same way as loading from a path. Reading into output whose final size is not yet known should also work, matching the FLAC reader.

Today OggFile::open takes a path, and Stream::open fopens it itself. Decoding goes through a private decode(dest, capacity, stopWhenFull). readAll uses it and drops surplus samples past the announced total. readPrefix uses it and stops once its count is reached. The FLAC reader is moving to the same shape: a start(FILE*) shared by both open paths, and a readInto(SampleStore&) that replaces canReadPrefix/readPrefix. The Ogg header has to follow, or it won't match the base interface.

I will have Stream::open take an already-opened FILE*, so the fopen path and an fmemopen over the caller's bytes both go through ov_open unchanged. Null data or zero size gives a null FILE*, and that fails cleanly. The bytes must outlive the reader. readInto loops while the store is not full, so decoding now stops once readAll's capacity is reached instead of consuming the whole stream. Tests should cover:
- opening from memory gives the same samples as opening from the path;
- empty or null input fails;
- a stream that ends early leaves the tail untouched;
- a store with a small capacity gets exactly that many values.